The main window cannot tell when a memory optimization run in the memory window starts or ends, so it cannot react to a run in progress. There is also a gap at the end of a run: when the user aborts, the window stops counting as busy while the defrag cycle is still unwinding, so it can be closed too early. The main window should be told once when a run starts and once when it ends, including when the memory window is destroyed mid-run. The window should refuse to close until the cycle has returned.

Today the window's run state is a single m_busy flag, assigned directly in several places: the button handler, the failure path of startWorker, and the finish lambda at the end of run(). closeEvent ignores the close only while m_busy is set. In run(), the blocking call to DefragAllMemory or RunDefragCycle processes events while it works, so the user can press the button again to abort. That path clears m_busy while the cycle is still on the stack. From that moment closeEvent lets the window close even though the cycle has not returned. Nothing tells the main window about any of this.

I want one place that decides whether a run is in progress. I'll send every write of m_busy through a small setBusy helper, and add a separate m_cycleRunning flag that is true only around the cycle call in run(). The run counts as in progress when either flag is set. reportRunState compares that value with the last one it reported, m_runReported, and calls MemoryRunChanged on MainForm() only when it changes. This way the main window gets exactly one start and one end, even though setBusy(false) can be reached from the abort branch, the startWorker failure, and the finish lambda. Reporting straight off m_busy would send "ended" at the abort click, while the cycle is still running, which is the same early signal that breaks closeEvent. closeEvent will check both flags. On the main window side, TFormX gets a MemoryRunChanged hook with an empty body, in the same style as MemoryWindowChanged, so forms that don't care need no change.

The edge cases are these. When m_cycleRunning drops after the cycle returns, I don't report there. The end report then comes from the finish lambda's setBusy(false), so "ended" waits for that lambda. I should check that the lambda runs in both the m_target == -1 branch and the other branch. If startWorker throws, setBusy(false) clears a run that may have been reported as started. The destructor sends a final false when m_runReported is still true, so the main window is never left thinking a run continues after the memory window is gone. MainForm() may return null, so every call is guarded.

Tests should check several things. One start and one end notification per normal run. No end notification between an abort click and the cycle returning. closeEvent ignored while only m_cycleRunning is set. A failed startWorker leaves the state reported as not running. Destroying the window while a run is reported sends exactly one false.